A subscription path with a bad device ID, instance ID or object number sometimes answers "not found" and sometimes "invalid argument", depending on whether the rest of the path matches a known shape. It should report an unreadable ID wherever it appears, consistently, and the header should document this.

Today the path, minus any leading "system", is matched against a fixed table of shape patterns (kSubscriptionRoutes via MatchesShape), and IDs are only parsed once a row matches. So "devices/abc/foo" matches no row and throws PathNotFoundException, while "devices/abc/subscriptions" matches and fails on the device ID. Whether a bad ID is reported depends on what comes after it. I will replace the table with a segment-by-segment reader. It parses each ID as soon as it reaches it, so DeviceIDFromString, DeviceInstanceIDFromString or the object number throws std::invalid_argument right there. It throws PathNotFoundException as soon as a segment stops naming a subscription, or when the path runs out.

Edge cases: segments after "subscriptions" stay ignored for discovery and update paths, as the old "**" allowed, but an instance-event path must end there. Without an instance segment, the device's active instance is probably looked up before the object number is read, so an unknown device fails first. The test should cover each position, the "system" prefix, and both subscribe and unsubscribe, and check that no subscription is recorded.